Some test sources no longer match the project's automatic formatter. The lifecycle-order assertion in the application delegate test runs past the column limit, and other test files disagree with the formatter too. This makes formatting checks fail and clutters unrelated changes with noise. The tests should match the formatter's output exactly, with no change in behaviour.

In DelegateIsCalledBeforeEachNotificationInLifeCycleOrder, the EXPECT_EQ on log puts the whole expected vector on one line: "launch:", "active", "resign", "background", "foreground", "active", "resign", "terminate". That is too long for the column limit the formatter enforces. The formatter keeps log on the EXPECT_EQ line and wants the vector on its own line after it, with the brace list continuing onto an indented line. The notes assertion just below is already wrapped this way. The fix is purely about layout, so the strings and their order must stay exactly the same. The test depends on that order.

I am not hand-picking a different wrap. I run the formatter over the tests, because it also fixes the other files that have drifted. In some places it joins lines that now fit, collapses an empty lambda body, and splits adjacent string literals. No test logic changes. The existing tests passing unchanged, along with a clean formatter check, is enough to verify this.